After a print job, the restores (handing the printer back its own error management and releasing the printer session) only get the short wait when the job ended on a time-out or lost link, even if the printer was still answering. A restore that hits a reset or refused link is never retried. A printer left reserved or in the application's error management goes unreported. The restores should get their full waits whenever the printer is still answering. They should get a second try on a fresh link, and failures should be logged as warnings.

Today printExec decides that the printer stopped answering from the job's result alone: a time-out or PRINTER_ENOCOM. In that case it calls restoreWithin and releaseWithin with kRestoreMs. Otherwise it only resets the error-management locker, which probably restores inside its destructor. So a job whose budget ran out while the printer was answering gets the short waits, and so does one stopped by the reservation's fixed wait. A job answered wrongly behaves normally, but only by accident. I switch to the shared printerStoppedAnswering(result, last exchange end) from the connection's tavIo. The short wait now applies only when the job failed and its last exchange got no answer. It also applies only when error management was taken: without it the job never got past the reservation, and the printer answered that.

I send both restores explicitly through restores::tryOnceMore, the same way the other printer family does. Error management uses ErrorManagementLocker::kRestoreMs and the session uses TavConnectionIo::kReleaseMs, or kRestoreMs when quiet. A reset or refused link is retried once within the same wait. Here each exchange opens its own connection, so the fresh link is just isOpen() or open(), with no forced close. Afterwards I log a warning if the printer stays in the application's error management or stays reserved. The exception is a release failing with SESSION_ETIMEOUT, because then the session already belongs to another client. Tests should pin down full waits after a wrong answer, short ones after an unanswered read, the retry after a reset, and the warning lines.